The test for reopening a closed window moves the closed window by hand before checking where it reappears, so it tests a manual move rather than the app's own behaviour. It should check that, after the main window moves, reopening returns the same window exactly where it was first centred.

Today the reopen check closes the window, calls window->move to shift it by (13, 7) from centred, moves m_mainWindow by (40, 40), shows it again, and expects the window back at centred plus (13, 7). What that really proves is that a move made on a closed window survives a reshow. Moving a hidden window is probably handled differently across platforms, so the check may rest on the windowing system more than on our controllers. The case that matters to users is different: when the main window has moved, reopening should give back the existing window and leave it where it was, not centre it again on the main window.

So I drop the manual move and keep the main-window move. The test now pins three things: controllers[which]->window() is still the same object, the window is visible, and its pos() still equals centred. I fold the identity and visibility checks into one QVERIFY. Restoring the main window's geometry and closing the window at the end stay the same, so later cases start from a clean state.